While the connection log keeps failing, its error box comes back again and again and blocks the whole application. The tray icon and the properties dialog cannot be used, so the user cannot turn logging off to end the repeats. Closing the main window only answers the one box it knows about, so a second box stacked on top, such as a validation message, can hold up shutdown. Start-up reports appear away from where the window later opens. With larger fonts, column text and the Properties button label get cut off. All of this should behave sensibly.

Today ShowMessageBox runs an application-modal QMessageBox parented to the main window and records it in m_openBox. OnOK and the destructor use that pointer to answer the box so the scan thread can finish. The properties dialog is a child of the main window. So while the log's box is up, every window in the application is blocked, and the tray icon along with them. If the log keeps failing, the box keeps coming back, and the user never gets to the checkbox that turns logging off.

My fix is to make the box window-modal, so it holds up only the main window. That only helps if the properties dialog stops being a child of the main window. So I construct CPropDlg with no parent, which makes it a window of its own. That brings two duties with it. It no longer inherits the icon, so I set m_hIcon on it explicitly. Qt no longer deletes it with its parent, so the destructor has to delete m_pPropDlg after the scan thread has stopped and the tables are freed.

Once boxes no longer block each other, tracking one m_openBox is not enough. The user can open properties over the error box, press Apply with bad input, and get a validation box from CPropDlg, which I am also making window-modal. The scan thread then waits on one box, and a nested loop waits on another. Keeping a list of open boxes would also work, but it would mean every box-showing site, including the properties dialog's, has to register. A simpler way is a CloseOpenBoxes helper that walks QApplication::topLevelWidgets() and calls done(Rejected) on every visible modal QDialog. The answer no longer matters once we are stopping, and rejecting is the harmless choice. OnOK and the destructor both call it. m_openBox goes away, and the header needs updating for that and for a new m_columnWidths member.

Start-up reports come from OnInitDialog, but CenterWindow currently runs only afterwards. I move CenterWindow ahead of OnInitDialog so that any box raised during start-up stands over the spot where the window will appear.

For truncated text, the present code fixes the window and control geometry from CDialogUnits right away. It then shrinks the endpoint font through FitEndpointFont to fit a fixed pixel width. I would rather widen the dialog unit itself. So I create the list and button first, hand the dialog font to the model through SetDialogFont, and widen the unit for each column's text width in the endpoint font and for the button's text. Only then do I compute the window size, the geometry and the column widths in pixels, storing the widths for OnInitDialog to apply. The column table moves to a shared header so the width measurement can use it, and the FitEndpointFont call goes.

Tests need to find the properties dialog among the top-level widgets rather than through findChild. One test should open the error box, then the properties dialog over it, enter "abc" and apply. It should check that exactly two boxes appear, the second reading "Please enter a positive integer.", and that OnOK then ends without another. The tray-menu tests should confirm that properties still opens and shows while the main window is hidden or minimized.